In the browser build, an exception thrown while the window handles an event escapes into the page's event handler and fails silently. It should be reported the way an action's error is, and the program should go on. If even that report cannot be made, the program should end with a line in the page that says why.

Today Form::Native only carries onEvent. The page's handlers call fire with a control's index and the event, and Program's onEvent forwards that to its BoundActions. Anything thrown on that path, from the binding or from the form's own handling, unwinds out of a call the JavaScript side made. Nothing in the form catches it, so the user gets no report and probably a broken page. I am giving Native a second callback, onFault, that takes an std::exception_ptr. fire can catch everything and hand it over. Program sets onFault to rethrow inside dispatch, so the fault is reported as an action's error is and the program continues. Keeping the reporting in Program means the form does not need to know about the message box.

The edge cases are a missing onFault and an onFault that itself throws. In both, the form ends the program and writes a line in the page that gives the reason. That line needs the program's name, so Native also holds programName, a string_view that Program fills from project.applicationName. The descriptor has to outlive the form for that view to stay valid; I still need to check that it does. The JavaScript now lives in .js files (webEnd, webShowBox) declared extern "C", and the ending path probably shares its page text. Tests should pin down three things: a throwing binding produces the usual error box and later events still fire; a form with no onFault ends with the explanatory line; and a throwing onFault does the same.